The bounded-blocks markup test only checks the output's length, and only for text where every character needs escaping. Wrong, reordered or dropped bytes would pass, and so would long runs of text that need no escaping. The test should compare the exact output and still check the block size limit.

Today OutputComesInBoundedBlocksAndWhole writes 300 * 1024 '<' characters through one Text call. It then checks that html.size() equals four times the input and that the largest block is at most 80u * 1024. Every character expands, so only the escaping path runs. Text that needs no escaping is probably passed through in larger spans, and that path could break the block bound without this test noticing. A size check also says nothing about content or order.

I'll make two Text calls: 300 * 1024 plain 'a' characters, then 100 * 1024 '<' characters. That covers both paths and the hand-off from one call to the next around a block boundary. I'll build the expected string by appending "&lt;" once per special character and compare the whole output. I'll use EXPECT_TRUE on html == expected with a short message rather than EXPECT_EQ, so a failure doesn't print hundreds of kilobytes. The 80u * 1024 bound on the largest block stays as it is.